The object-table loader can only start from raw bytes or a file on disk. Other code that already holds a parsed project document has to read and parse it again to get the read and write tables. It should be able to get the tables straight from that document.

Right now the conversion from a ProjectDocument to ObjectTablesLoad is `from_document`, which sits inside the anonymous namespace. It sizes both tables from `object_rows(descLength)`, and only `parse_object_tables` and `load_object_tables` can reach it. The compile side is moving to read object tables as the check reads them, and the array map parses an objects document itself. Those callers already hold a document, so making them go through bytes or a path again would duplicate the read and could let the two readings drift apart. I'll move the closing of the anonymous namespace to just above the function. I'll also give it a public name, `object_tables_from`, because the old name is too generic once it leaves file scope. The header gets a forward declaration of ProjectDocument and the new prototype.

The two existing entry points keep the same signatures and just call the renamed function, so their results are unchanged. A test should confirm that parsing bytes and converting an already-parsed document give identical tables, with the same row count for both settings of `descLength`.